Parsing and serializing very large URLs is slow, especially data: URLs that carry megabytes of payload. Today every character of an opaque path goes through the per-character encode routine. The raw input is also copied several times before parsing: once to strip tab and newline characters, then again through UTF-8 repair. Serialization builds temporary strings along the way as well. The result must not change, so the same URLs parse and serialize byte for byte as before. What is wanted is for the common all-printable-ASCII case to scale with input size and not add a large constant overhead per byte.

Right now `Url::parse` trims leading and trailing bytes at or below 0x20. It then always builds a fresh `input` string without '\t', '\n' and '\r', and passes that through `utf8_lossy` before handing it to `Parser`. That means at least two full copies of the input for every URL. Inside the parser, the opaque path state calls `append_encoded(url_.opaque_, c, EncodeSet::C0Control)` once per byte. For a data: URL that is millions of calls. Serialization is also wasteful. `serialize` builds `scheme_ + ":"`, then appends `path()`, which is itself a fresh string. It also concatenates `"?" + *query_` and `"#" + *fragment_` into temporaries, so the large opaque path gets copied an extra time with no reservation up front.

For parse, I want a fast check: if every byte of the trimmed view is in 0x20..0x7E, there is no tab or newline to strip and nothing for UTF-8 repair to change. In that case I build the `Parser` straight from `std::string(trimmed)`, which is one copy. Otherwise the existing strip-and-repair path stays, reworked to iterate over `trimmed`. I could have made `utf8_lossy` cheaper instead, but that still leaves the stripping copy. The all-printable check is simple and clearly preserves behaviour, since it rejects every byte either step could touch.

In the opaque path state I add a helper, `printable_run(from)`. It counts consecutive bytes from `from` that are printable ASCII and are not '?' or '#'. Those two have to stop the run because they switch state to query and fragment. Bytes outside 0x20..0x7E stop it because they may need percent-encoding. Printable ASCII outside the C0 control set is never encoded by `append_encoded` with `C0Control`, which is probably the case but still needs a look. If the run is longer than one byte, I append it as a whole and advance `p_` by run minus one, since the main loop will increment once more. A run of one or zero falls back to the per-byte encode. That keeps the single-character and non-ASCII behaviour exactly as it was. The run only reads `in_`, so it can't go past the end. I should still make sure the loop's increment and the EOF handling agree with moving `p_` forward here, and that `c` matches `in_[p_]` at that point.

For serialize, I reserve roughly the final size: scheme, colon, opaque, query and fragment plus some slack for host and port. Then I append pieces directly. The path is written inline, either `opaque_` when `opaque_path_` is set, or '/' plus each segment. This must match what `path()` produces, and I need to check that it does exactly this. The "/." guard before the path stays as it is.

Tests should cover several things. A large data: URL should round-trip unchanged. An opaque path containing '?' and '#' must split into query and fragment at the right point. An opaque path with control bytes or non-ASCII bytes mixed between printable runs should still be encoded as before. Input containing a tab or newline must still take the strip path. Trimming of leading and trailing spaces should still work. And serialize output should be identical to before for hierarchical URLs with credentials, ports, empty segments and an excluded fragment.